When the same frameset is visited a second time, the frame copies written early for the new page vanish before the edit pane gets them. The table still names those files from the previous visit, so clearing it deletes them. The early copies for each visit should survive and be taken over.

Today ClearFrameCopies deletes frmpage1.htm, frmpage2.htm and so on, plus every file the FrameTable names, then resets the counter to 1. PrepareEditCopy calls it right before WriteFrameCopies takes over the early copies. The edit pane deletes each frame copy once it has loaded it, so those names are free again. The next page's early copies then reuse frmpage1.htm and the others. The table still lists those names from the earlier page, so clearing it destroys files that were just written.

The fix is to let the caller pass a list of files to keep. The parameter defaults to an empty vector, so other callers keep their current behaviour. PrepareEditCopy builds that list from earlyFrames when it exists. Filtering stale entries out of the table instead would not be enough, because the numbered sweep would still hit the same names. A test should visit a frameset twice, deleting the copies between visits the way the edit pane does. On each visit it should check that the table's files match the early copies and that the files still exist.